Today a message dialog can only be asked by blocking the calling thread until it is answered. That is a problem on the main loop, where a page's answer or a dialog's response can never arrive while the caller waits. Callers need a way to raise a message dialog and get the answer later, without holding any thread while the dialog stays open.

Today the only way to ask is `Shell::message_dialog`, and it holds the calling thread until there is an answer. The headless back end asks the page and waits on a condition for the page to reply. GTK runs the dialog synchronously on its main thread. Anything on the main loop that needs an answer is stuck, because the answer travels through that same loop. I am adding a virtual `ask` to `Shell` that returns at once and hands the answer to a callback. The callback can fire on any thread, and it can fire inside the call itself.

A default implementation that just calls `message_dialog` keeps every back end working unchanged. GTK and headless override it. I am also moving the `DesktopNotifier` alias up into the shell header, so the GTK options can carry a notifier as well.

The edge cases are answering only once and answering when shut down. If the dialog is destroyed without a response, or the loop has already stopped, the asker still hears exactly once.

Tests should check three things. First, the answer reaches the callback. Second, a cancelled or dismissed dialog yields false. Third, the default implementation answers synchronously.